The save code repeats the same small helpers in several files: wrapping numbers and text into QVariant, and turning a list of order numbers or item codes into the value list for an SQL IN clause. Each file has its own copy, so the copies can drift apart. There should be one shared way to build these lists, used the same way everywhere, with no change to what the queries do.

This file defines its own `text`, `number` and `orderList` in an anonymous namespace. `orderList` reserves space and appends each order number as a qlonglong QVariant. It is used when locking and reading the source orders and when deleting merged-away orders. A sibling save file has its own `number`/`text` and builds the same kind of list by hand in `copySplitComponents`, and it builds string lists the same way for the bill-of-materials queries. I am replacing all of these with one shared `inList` helper, declared where these save files can both reach it, probably in a common store header. It has to accept a vector of int64 and also whatever container `sourceOrders()` returns and the QString collections of parent and child items, so it needs overloads or a template. The `text` and `number` here go away with it.

The behaviour must stay the same. Numbers still become qlonglong QVariants, not int, so large order numbers bind the same way, and an empty input still gives an empty list, so the early returns on `orders.empty()` and `mergedAwayOrders.empty()` still hold. Order of elements should follow the input. A test should check that `inList` keeps type, order and count for both numeric and string input, and that a list with no entries comes back empty.